How the calculation reads the input window into its record has no test. That covers the start values, what the list selections map to, how typed numbers are read, the wrap-form factor and what happens when a number is too large. Any rework of the number reading or the defaults can quietly change results engineers depend on. I want these rules pinned by tests: the window's start values, list and free-text choices, texts read exactly as the window reads them, the factor kept when no wrap form is chosen, and an overflow error that names the quantity and stops reading at that field.

The reading step takes a TBaseInput, which mirrors the window's controls, and fills a TBaseRec through ReadInputs. Nothing checks it now. The number rules it depends on, ParseNumber and ParseInteger, get their own tests alongside this work. So this file should stay at the level of the record and check what ends up in each field, not parse text again. A default-constructed TBaseInput should stand for the window as it opens. One test reads it and compares every quantity by name against the start values: the base name "XX工程 J-1", concrete grade 30, steel type 2, stirrup type 1, fibre index 0, and the numeric table from b = 500 through Ecf = 2.1.

The list selections matter because most entries fill fc, ftk, fy and the rest from tables. Two cases should fall through to the typed property fields. One is the last entry of each list, which gives grade 65, steel and stirrup type 7 and fibre 4. The other is index -1, meaning free text, which gives grade 5, types 0 and fibre -1. Both should read fc, ftk, Ec, fy, Es, fyv and tcf from the texts. Both should also leave fcm at 5.5, fyk at 235 and Ecf at 2.1 whatever the fibre choice. I write those values down as the behaviour to keep. I do not try to explain them in the test.

Text reading should match the window. A leading space, a plus sign, ".5", an exponent and an empty field all count. The empty field gives zero. "3,437" gives only its leading numeric part, 3, because the decimal point is always a dot. An integer case, ncf, should show that "0" really is written back after an earlier 12. Otherwise a stale value could pass the test.

The wrap form is a radio group. Indices 0, 1 and 2 give phi 1.0, 0.85 and 0.7. With nothing chosen, -1, or an out-of-range 3, the record keeps its previous phi. Before any calculation that is 0. I loop over each choice and check that -1 and 3 after it leave it unchanged. That pins down that an invalid selection does not reset the factor.

Overflow is the subtle part. A text beyond the range of a double, or an integer beyond the signed 32-bit range for ncf, must raise a CalcError of kind Overflow, and its quantity must name the offending field. The record must also show exactly how far reading got. I use the MarkedRecord and IsMarked helpers: every field starts marked, and I check that the field read just before the bad one was overwritten and the bad one was not. That ties the test to the reading order, which I note in a comment. The cases are h after b; as after StirrupType, using a negative overflow; fc typed after ConcreteGrade with the last concrete entry; ncf after Ecf; and hcf after Asv. Values too small to represent become zero, not overflow. That belongs to the number-rule tests, so I leave it out here.

Other pieces still need a check: the test-support helpers (Field, FieldValue, With, MarkedRecord, IsMarked) must exist and take quantity names like "lambda" and "StirrupType". The new test file must also be added to the test build. CalcError's kind() and quantity() accessors should be confirmed to match this use.